The PosixRegistry tests in the platform layer read the registry through the About box's lookup helper. A low-level platform test therefore depends on a higher-level feature module. That gets in the way of the ongoing split of the code into separate layers, where platform should build and test on its own.

The tests should keep checking the same things without reaching into the About code:
- the system-information tool's path comes back exactly, including a non-ASCII path with a blank;
- nothing is found when no tool is configured;
- the neighbouring key holds nothing.

Right now `HoldsOnlyTheSystemInformationProgram` calls `about::GetKeyValue` three times. It checks that the MSINFO `PATH` value of a `PosixRegistry` built with `/opt/系统 工具/hardinfo` decodes back to that path. It also checks that a registry built without a tool yields nothing, and that the "Shared Tools Location" key's MSINFO value is absent. This pulls the about module into a platform test. That is the dependency I want gone, since the surrounding code is being regrouped into widgets, store and numbers modules with clearer direction.

I could move `GetKeyValue` down into platform, but that reshapes the About code for the sake of a test. Linking the about library into the platform tests would keep the layering inverted. Instead I'll write a small local helper that talks to the `Registry` interface directly and mirrors how the About box reads the value. It opens the key under `kLocalMachine` with `kKeyRead`, queries into a 1024-byte buffer, and always closes the key. It accepts the value only if the status is zero, the type is `kTypeString`, the size is non-zero and the last byte is the terminating NUL. It then decodes everything before the NUL with `fromLocal8Bit`. Every failure returns an empty `QString`, so the three expectations become equality checks against the tool path or against an empty string.

An empty result cannot tell "missing" from "present but empty". That is acceptable here because the configured tool is never empty. The test should still pin the exact round trip of the non-ASCII, blank-containing path, and the two empty results. The build description for this test target probably lists the about library as a dependency. That still needs a look, so the link can be dropped along with the include.